encscreen and encsprite choose four colours per symbol (or per picture) and then snap every pixel to the nearest one. On a smooth gradient this leaves visible bands, even with --perceptual. I want an ordered-dither mode, spelled --dither=ordered, for both programs. It should mix the four colours in a fixed pattern so that gradients look smooth from a normal viewing distance. A symbol or picture that already has at most four screen colours should come out exactly as --perceptual gives it. The pattern must repeat the same way in every symbol, so animated, tiled or scrolled pictures stay stable. Both help pages must document the mode.

The option table holds ten rows. Each row is an OptionSpec with an id, a long name, an optional alias, an optional value placeholder, a "needs" phrase for error messages, a bitmask of programs and a help text. When the parser finds a row with a value, it takes whatever follows "=" if there is one. Otherwise it takes the next argv element. spelling() prints such a row as "--prefix NAME", with a space. --perceptual is a plain flag, so neither encoder has a way to ask for anything beyond nearest-colour quantization, and that is where the banding comes from.

I want a single option that names its mode rather than a second boolean flag. Ordered is the only mode I am building now, but a named mode leaves room for others without another flag. The catch is that "--dither ordered" in the usual form would let "--dither" swallow the next argument when the mode is left off. In a line like "encscreen --dither picture.png out.scr", the file name would be eaten as the mode. So I give OptionSpec a new boolean, after_equals. When it is set and there is no "=", the parser takes no value and leaves the decision to set_option. spelling() then prints "--dither=MODE" with an equals sign, so the help shows the only accepted form. Every existing row gets false for the new field, the table grows from 10 to 12, and --dither has one row per encoder with its own help text. The encscreen text explains that the pattern repeats with every symbol. The encsprite text warns that the whole picture is held in memory, three bytes a pixel.

In set_option, the dither case accepts only "ordered" and sets the mode on Options. An empty value covers both bare "--dither" and "--dither=". It returns the usual "option '--dither' needs a mode: --dither=ordered" message. Any other value gets the quoted "--dither=VALUE" followed by ": the mode of dithering must be ordered". I don't let a bare --dither default to ordered. Requiring the name keeps the command line unambiguous once more modes exist.

Outside this file, Options needs a Dither enumeration and a dither member that defaults to off. encscreen has to pick load_screen_ordered before it checks perceptual, so that dithering wins when both options are given. The dithering code lives in a new encode/dither header. encsprite needs the same dispatch, and I still need to look at how it loads its picture. Its help text says it keeps the whole picture in memory, unlike the row-at-a-time screen path.

Some edge cases stay the same by design. A symbol, or for encsprite a picture, with at most four screen colours should keep what --perceptual gives it, because dithering colours that are already exact only adds noise. The pattern is a fixed 8x8 grid tied to the symbol, not to absolute picture position, so identical symbols encode identically.

Tests should pin several things:
- Parsing: "--dither=ordered" sets the mode, while "--dither", "--dither=" and "--dither=floyd" fail with the messages above.
- "--dither picture.png" must not consume the file name.
- Help output shows "--dither=MODE" under encscreen and encsprite, and does not list it for decscreen.
- Encoding: a four-colour input gives the same bytes as --perceptual, and a gradient differs from it.
- Supplying both --perceptual and --dither gives the dithered result.